The NF-e writer sources each carry their own small string helpers: trimming blanks, keeping only the digits of a value, upper-casing ASCII, testing for a digit, and substituting placeholders in the alert template. Several files hold near-identical copies, and the blank-trimming and digit-extraction helpers live in the nfe headers although they have nothing to do with fiscal documents. The copies can drift apart, and any other code that wants the same behaviour has to copy them again. These helpers should exist once, in a general text utility area, with identical behaviour everywhere, and the generated XML and alert messages must not change.

In the generator file, TGerador keeps private helpers in an anonymous namespace. ReplaceAll builds the alert line from Opcoes.FormatoAlerta by swapping %TAGNIVEL%, %TAG%, %ID%, %MSG% and %DESCRICAO%. DigitsOf keeps the characters '0' to '9' for the CNPJ/CPF check. UpperCaseAscii maps 'a'..'z' to upper case for IDNivel. TrimBlanks comes from nfe/trim_blanks.h. The other writer files do the same work with their own IsDigit copies, with TrimBlanks, and with KeyDigits for IE, fone, CFOP and the RECOPI number. The trouble is not a wrong result. It is that the same few lines exist in several places, under different names.

I will move all callers to one set of shared text functions: Trim, DigitsOnly, IsDigit, AsciiUpperCase and ReplaceAll, each behind a header in a text area that is separate from nfe. I could instead promote DigitsOf and its neighbours into another nfe header, but these helpers have no NF-e meaning. Putting them next to the fiscal code would keep the wrong dependency in place. I also considered leaving KeyDigits as a thin alias, but one name per operation is the point of the work, so callers use DigitsOnly directly. CharacterCount stays local for now because only the size checks use it.

Several semantics have to match exactly. TrimBlanks results are assigned to std::string_view, for example in `ID = ...` inside wCampo and for `trimmed` in ValidarXCampo, so Trim must return a view into its argument and not a new string. I also need to confirm that it strips the same set of characters TrimBlanks did, because the IE "ISENTO" comparison and IsBlank depend on it. DigitsOnly must return an owning string, because wCampoCNPJCPF stores it in a const std::string and IsValidRECOPI checks its size against 20. I still need to check that KeyDigits and DigitsOf both kept only ASCII '0' to '9'. If KeyDigits did anything more, the IE and fone output would change. AsciiUpperCase must leave bytes outside 'a'..'z' alone so that UTF-8 in IDs passes through unchanged. IsDigit must not depend on locale or on char signedness.

ReplaceAll needs the same edge care. The local loop appends text up to each match and resumes after the match, so it never rescans replaced text. A replacement that contains the token does not expand again, and that must stay true. With an empty `from`, the old loop never advanced, since find("") returns 0 and remove_prefix(0) removes nothing. Every call uses a non-empty literal, but the shared version should decide on and document its behaviour for that case rather than hang.

Beyond this file, the transport, identification, product and field-value sources switch their includes and calls the same way, and their local IsDigit copies go. Once nothing includes nfe/trim_blanks.h, it can probably be retired. I need a project-wide search to confirm that, and to find where KeyDigits is declared and whether anything still uses it. The build files will need the new text sources.

Tests should pin down the following. Trim on leading and trailing blanks, on all-blank input and on empty input. DigitsOnly with punctuation such as a formatted CNPJ or phone number, and with non-ASCII bytes. AsciiUpperCase leaving accented UTF-8 untouched. ReplaceAll with several occurrences, a replacement that contains its own token, and no match. At writer level, a wAlerta line built from a known FormatoAlerta, and the CPF/CNPJ and IE fields of a sample document, should come out byte-for-byte as before.